Repeating timers, one-shot queue items and display event handlers are registered through bare numeric handles that each owner has to cancel by hand, often in a hand-written destructor. When that is forgotten, a callback can outlive the object it captured. Registrations should end on their own when their holder goes away. Every caller, including the engine stress tool, must keep working with this.

The stress tool's run sets up three repeating items on the queue: one for requests, one for drawing frames, one for reporting. It ignores what queue.repeating returns, because a bare handle meant nothing unless you wanted to cancel. Once repeating returns an owning Subscription that ends the item when it is destroyed, ignoring the result would probably cancel each item at once, and the tool would sit idle. So I keep each one in a named const local (requesting, drawing, reporting) that lives until run returns. These are declared after the counters, peak and status they capture, so they are destroyed first and no item can fire into a dead local. The reporting item still ends the run once t reaches options.seconds.

The same pass turns BonsaiEngine's info and shownN from accessor functions into public Observed members that only the engine can write. That is why the report line now reads engine.shownN.get() and not engine.shownN(). The other conversions, in Store, DataFile, X11Display and its monitors, follow the same pattern, and their manual destructors go away. Tests should check three things: resetting a Subscription cancels its item, resetting it twice does no harm, and a repeating item can reset its own subscription from inside its callback and then stops. The Qt queue test covers this. The bonsai test should keep reading shownN and info through the new members.